The operation headers, such as BoardOutcome, still live under the panels directory, even though the command-line tool uses them too. They should move to their own top-level place so that code outside the panels does not have to reach into panel internals. This panel test has to keep building after the move.

This test includes "panels/ops/BoardOutcome.h". The board operation headers are shared by the panels and the hx9ctl CLI session, so they are moving out of panels into an ops directory. The CLI files switch to "ops/BoardOutcome.h", "ops/OpResult.h" and "ops/MemoryOps.h" in the same way. Once the old path is gone this test will not compile, so its include has to become "ops/BoardOutcome.h". I could keep a forwarding header under panels/ops instead, but that leaves two paths to one file. Updating each user directly is cleaner.

While I'm in the file, one line runs past the formatter's column limit and another is not wrapped the way the formatter wraps it. One is the ASSERT_TRUE on QTest::qWaitFor with its "re-armed after a good poll" message. The other is the EXPECT_EQ on the seen vector. I will reflow both the way the formatter wants. The test logic stays the same. The same assertions, waits and expected messages should still pass, so nothing new needs pinning down. I should still check that the build's include paths resolve "ops/..." for the test target.